Some views still mix colours themselves: a faint hover behind title-bar buttons, a light success tint behind the online pill, and a barely-visible muted colour for an unchosen star. The theme should supply these shades so every colour in the QML comes from it.

The theme file already has palette helpers such as rgb and whiteAlpha, and Theme exposes base colours like success() and mutedForeground(). It has no derived shades. The header states that views take every colour from the theme, but a few views probably still set alpha on those colours inline. I will add three getters for these shades. titlebarHover is white at 0.15 alpha. successTint is success() at 0.14. faintForeground is mutedForeground() at 0.35. To avoid repeating the copy-and-set-alpha step, I will add a small withAlpha helper in the palette namespace. It takes the QColor by value, sets alphaF and returns it.

faintForeground follows mutedForeground, and that may differ between light and dark, so its property needs NOTIFY changed. The other two are declared CONSTANT. The QML that currently mixes these colours still needs a look, so it can switch to the new properties. A test should check the alpha of each shade. It should also check that faintForeground updates when the theme switches between light and dark.